Parameter detection for zlib streams often picks a setting that codes noticeably more corrections than the best one. It stops at the first memLevel that looks good enough and at the first candidate that wins on a small sample. It ignores the window size named in the zlib header. It also spends time on candidates the stream has already ruled out. Detection should reliably land close to the best level, memLevel, filtered flag and window that an exhaustive search would find, stay fast on short streams, and never fail. Callers should be able to pass the header's window bits.

Today `detect` takes memLevels from `MEM_ORDER` unless a non-final, non-stored block holds exactly 2^(m+6)-1 tokens. It derives the window only from the largest match distance. It then walks levels and the filtered flag in a fixed order, and for each candidate it copies a fresh `Zlib` and counts mismatches on one sample, plus a middle sample when there are 9 or more blocks. Only a strictly smaller count replaces the leader. A count of zero returns at once, and after the first memLevel a best below 8192/100 returns too. So the winner is whoever comes first among equals on a few thousand tokens, and a later memLevel that is actually better never gets a look.

I want to keep every candidate that ties with the best on the samples. To count ties exactly, the limit passed down becomes `best + 1` instead of `best`. Then the tied candidates race over the whole stream in stretches of `RACE_STRETCH` tokens, dropping anyone above the current minimum after each stretch, until one is left, the stream ends, or `RACE_LIMIT` tokens pass. A fixed rank, built from the memLevel's place in `MEM_ORDER` times 20 plus a counter over level and filtered pairs, breaks whatever tie remains. I could instead run every candidate over the whole stream, but that is far too slow. Racing only the tied ones keeps the common case, a single clear winner, as cheap as before. I drop the "good enough after the first memLevel" shortcut. In its place I stop after two memLevels only when the best still mispredicts more than a quarter of the sampled tokens, because such a stream is probably not zlib's at all. `sample_tokens` gives that sampled count.

Pruning candidates: a full block names the memLevel. When there is no full block, the largest block rules out memLevels whose capacity is smaller. If even the largest capacity is too small, the stream is not zlib-shaped and all memLevels stay. Any match of 5 bytes or less rules out the filtered lazy levels, so those are skipped. The header's window, when it is between 9 and 15, raises the window, since distances only bound it from below.

Cost: copying a `Zlib` per candidate is wasteful on short streams with many candidates. So I add `Zlib::restart`, which clears only the head and prev entries touched so far when that is little (base 0, under one window, under a quarter of the head table). Otherwise it clears everything, then resets `base_`, `inserted_` and `pending_`. I need to confirm that these three, plus the tables, are all the state `new_at` sets at position 0. The middle sample still copies `zmid`, because it starts elsewhere.

Edge cases: with no tokens at all nothing can be compared, so I return defaults (first allowed memLevel, computed window) rather than tie everything. `Runner::advance` has to walk stored blocks through `stored_walk` just as `count_from` does, so the chains stay in step. It must also return false at the end, so the race loop stops. `mismatches` keeps its signature as a thin wrapper over `count_from`.

The header gets a `header_window` parameter defaulting to 0, and callers that parse a zlib header should pass it; those call sites still need a look. A test should compare detection against an exhaustive search over level, memLevel, filtered and window on real zlib streams. It should require the corrections at the detected parameters to be within about a tenth of the best, allowing one byte of slack, and check that every stream still opens and closes byte for byte.